Server sponsor names, locations and the ISP name come from the configuration service. The human-readable output prints them to the terminal exactly as received. If a value carries escape sequences or line breaks, it can clear the screen, change the window title or colours, or fake extra lines such as "Fake: 1". These texts should be displayed harmlessly instead: each control character becomes a visible replacement mark, and no value adds lines of its own.

In the human-readable outputter, three handlers concatenate raw `server.sponsor`, `server.name` and `isp` into the text they print. `onServerSelected` prints the "Server:" and "ISP:" lines. `onServerLatency` and `onServerFailed` print the per-server lines when `selectionDetails` is set. Whatever bytes the service sends reach the terminal unchanged, including ESC, BEL, CR, LF and the 8-bit CSI (U+009B).

I'll wrap each service-supplied string in a shared `printableText` helper at the point of printing, not at parse time. The reason is that writers need different things. CSV must keep a line break inside a quoted field, so it calls the helper with `LineBreaks::Kept` in `escapeField`. The human-readable and legacy writers must fold line breaks too, so here I use the default. Other writers probably still want the raw value, which is another reason not to clean it on input. The same treatment goes to the legacy `NanoOutputter` lines, the shared server table in `BaseEventListener` (which also shows `country`), the CLI logger, and the rate-limit messages. Locally built parts such as the id, the latency and our own "\n" stay as they are.

Each control character should become exactly one U+FFFD, and the printable rest should stay visible. For example, "ISP\r\x1b[31m" should read as ISP, two marks, then "[31m". The two-byte UTF-8 CSI should count as one mark. A test should feed a hostile entry through every text writer and check two things: the whole output has only printable text with line breaks allowed, and the expected marked fragments appear.